The chain benchmark calibrates the flat field on the very frame it then corrects. Dividing a frame by its own flat leaves it almost one flat colour, so the measured chain time can come from an input far easier than any real camera frame, with the histogram and stretch seeing almost no spread. I want a second chain benchmark in which the flat comes from a separate, smoothly vignetted flat frame. The corrected frame then keeps its gradient and noise, like a real exposure. It should appear next to the existing chain result in the ratio summary and be judged against the same target.

Today `chain` builds one `Frame` from range(0..2) and passes that frame's raw buffer both to `_calc_flat_field` and, probably, to the conversion timed afterwards. `Frame` fills every pixel with a horizontal and vertical ramp plus `rng() & 15` noise from a fixed seed. Flat-fielding that frame against itself divides each pixel by its own value, up to whatever normalisation the camera applies, so the result is close to uniform. Any later step whose cost depends on the data, such as the histogram, the stretch bounds, or table lookups that stay in cache, then sees a trivially easy input. `BM_Chain` is still worth keeping as the fast case, but alone it overstates how fast a live view runs.

The fix I want is a calibration frame that differs from the science frame in a realistic way. I'll give `Frame` a `flat` flag, defaulting to false so every existing caller is unchanged. When it is set, the pixel value is a smooth radial vignette: 220 at the centre, falling to 220 − 60·(dx²+dy²)/2, with dx and dy normalised to [−1, 1]. In the corners that gives 160. The value always stays inside 8 bits, and for 16-bit depth the existing write path handles it the same way. This frame has no noise, which is what a stacked master flat looks like. The normal branch keeps its ramp and noise exactly as now, so `BM_Chain` results stay comparable with earlier runs. The rng is still constructed in both cases and simply goes unused for the flat one.

In `chain` I'll add a `busy` parameter, false by default. When it is true, I build a temporary `Frame(w, h, d, true)` and hand its raw buffer to `_calc_flat_field`. The temporary lives until the end of that full expression, which is enough if `_calc_flat_field` copies what it needs. Since the existing comment says the first frame builds the flat-field working copy, the camera probably keeps its own copy, but I should confirm that it does not hold onto the pointer. I'm choosing a separate vignetted frame over adding extra noise to the self-calibrated frame, because a vignette divided out of a ramp leaves the frame's true structure behind. That is what a user actually sees.

`BM_ChainBusy` calls `chain(state, 1, true)` and is registered with the same arg names and `sizes(b, false)` as `BM_Chain`, so the two line up size for size. I'm keeping it single-threaded, because the threaded variant answers a different question.

The summary reporter currently keeps only names whose prefix before the slash is `BM_Chain`. I'll accept `BM_ChainBusy` as well and label it "busy " so it lines up with "chain". Both use the same ≤ 0.10 met/MISSED test. The OpenCV peer lookup is keyed on `BM_ChainOpenCV` plus the args, and that peer is computed on the self-flat path. Printing an OpenCV/ours ratio against the busy result would compare unlike workloads, so I'll print the peer only for the `BM_Chain` rows.

To check this, I'll run the benchmark and confirm that a busy row appears for every size a chain row has, with no OpenCV column on it, and that the chain rows are unchanged. It is also worth a quick look that the corrected busy output really has spread, meaning its histogram is not a single spike, so the benchmark measures what it claims to.